When MQTT and Sparkplug are both disabled but the config sets `[buffer] enabled = true`, the loaded config still reports the buffer as enabled, although there is nothing to forward buffered changes to. The loaded configuration should say the buffer is off whenever no broker session exists.

Today ReadBuffer defaults `buffer.enabled` to whether the broker or Sparkplug is enabled. An explicit `enabled = true` in `[buffer]` then overrides that default, so the flag can be true with no forwarding output. Run hides this by checking the broker and Sparkplug flags again before it builds the BufferStore. The result is that the config disagrees with what actually happens. I want the config to be the single source of truth. So after reading the table I combine the value with whether anything forwards. Then Run only has to test `config.buffer.enabled`, and its duplicate condition goes away. A user asking for a buffer without a broker is quietly overruled, not rejected. That probably matches how the default already follows the broker.

The test should pin down this case: MQTT disabled, no Sparkplug, and `[buffer] enabled = true` must load as disabled. It sits beside the existing checks that the default follows MQTT and that Sparkplug alone keeps the buffer on.